When a job replaces the login picture, the file it overwrites may hold bytes the working folder does not keep, such as an update's. If the history cannot be written, those bytes are lost for good. The job should then stop, tell the user the bytes could not be kept, ask for no password and replace nothing.

A failed install, such as one on a full volume, also leaves the art file's staging folder holding the fitted entries. The "Current" preview and the next install then read the wrong thing.

A click on Set during a drop's read should wait and install that drop.

Today every branch ends in a call to runPrivilegedStep on the session's AuthorizationShell1: the art-file branch, the texture branch and the 10.5/10.6 JPEG copy branch. The image fallback does the same through retryPrivilegedStep. Nothing checks first whether the system file's current bytes are saved anywhere. So when the system file has drifted from what the working folder holds, and the history under ~/Library cannot be written, the replace still runs and those bytes are gone. I want one shared step, JobSteps::keptStep, that takes the session, the variant and the plan, plus a flag that is probably "this is the retry". It refuses the replace with a message when the bytes cannot be kept. I prefer that to a check copied into each branch, because the four call sites differ only in variant and retry. Those branches already await confirmStaged before the step, so putting the guard in the step keeps their shape.

The second problem is after a failed command. imageBody calls JobSteps::keepViewAfterFailedCommand when the outcome is CommandFailed, but the staging folder (DefaultDesktop__Temp/files) still holds what was fitted for the install. The art file on the system was not touched, so the staging folder should match it again. Before keeping the view, I delete the staging subfolder with SubfolderDeleteLoop and redraw the current image, which unpacks afresh. This applies only when the locations use an art file. The redraw can end the program, so a false result has to turn the job's outcome into Ended and return, not fall through to the view handling.

Edge cases are what matter for the kept-bytes check. It should stop before any authorization call, so the user is never asked for a password for something that will not run. The progress wheel must not stay visible after the refusal. The history path can be blocked, in the test by a plain file sitting where the history is expected. The refusal must leave that file's content alone as well as the system file.

For the third behaviour, the test needs a way to hold a drop's read mid-flight. I wrap the linked PictureCodec in a HoldingCodec whose open and drawDecoded block on a condition variable until released. It also offers a waitUntilReading with a 20-second bound, so a broken build fails rather than hangs. HeldReads links the holding codec for its lifetime and, in its destructor, releases the reads and links the real codec back. A failing QVERIFY inside the scope therefore cannot leave the program stuck or the wrong codec linked.

The tests I want are these. The first runs across 10.5 through 10.8 and both tabs. The system file has changed and a file stands in for the history. After Set there should be no authorization calls and exactly one dialog message containing "could not be kept". The system and history bytes should be unchanged and the wheel hidden. In the existing full-volume test I digest the staging folder right after the drop and compare it after the failure, which pins down the re-unpack.

The drop test works like this. A second drop is held during its read, and Set is clicked while the button is enabled. The wheel must show with no authorization yet. After release and idle there are no messages, exactly one authorization call, the system file holds the second drop's bytes and the wheel is gone. Whether the click path already waits for the read, or needs adjusting elsewhere, still needs a look.